Today the rules for reading a currency-programming line live in more than one place. They cover the currency number and its fallback to 1, the exchange-rate columns, the name with its "VALUTA n" default, and the length cut. The translator applies them to build the key commands, and the file checker repeats them by hand to report fields and warnings. The spool also decides separately whether a file is a currency file and which lines it sends. These copies can drift apart. We want one shared reading of a job file and its currency lines, so the checker always reports exactly what the driver sends.

TranslateCurrencyLine works out its fields itself. It takes column 1 as the currency number and falls back to "1" when ReceiptFieldNumber gives a value outside 1 to 4. It takes columns 3 to 9 as the rate and column 11 onward as the name. The name defaults to "VALUTA " plus the number and is cut to kMaxCurrencyName. CheckCurrencyLine repeats all of this with its own code, and the spool has its own currency-file test and its own blank-line rules. I will cut the line once, in CutCurrencyLine in the job_file code. It returns the number as written, the number in force, the key byte, the rate, the name as written, and the name that will be sent. The translator then only assembles keys from those values, and the checker reports from the same values. Because the checker only reuses the result, its report and the keys sent can't disagree.

The command sequence should stay byte-for-byte the same, so a test should cover the awkward lines. These include a number outside 1 to 4, an empty name, a name longer than kMaxCurrencyName, and a line of blanks, which still programs currency 1. For each, the test should check the keys sent and the checker's fields. The checker's out-of-range warning now fires when the number in force differs from the number as written, and that needs checking for a column holding "1" with odd spacing. The spool moves to JobFile, LinesToSend and HasNothingToSend, so the skipping rules there need a look too.